Reporting a verb payload as processed and giving back a cloud lock are the only cloud operations that do not go through the CloudAPI facade. The verb client and the cloud lock reach into the service client's inner operation objects themselves, read the dataset and client ids from the held records, and (for the report) take apiLock by hand. Both operations should be offered on the facade like the others, with the same locking rules documented there. That way callers stop depending on the implementation headers and cannot get the ids or the locking wrong.

Today CloudVerbClient::ProcessDownloadedVerbPayload takes apiLock itself, copies the dataset and client uuids from GetDatasetRecord and GetClientRecord, and calls serviceClient->GetImpl().GetPayloadImpl().GetPayloadStatus. CloudLock::ReleaseLock does the same id lookup and calls GetImpl().GetLockImpl().ReleaseLock, without apiLock. The CloudAPI header even documents this workaround next to serviceClient, and the callers include PayloadImpl.h (the verb client) and LockImpl.h (the cloud lock), each along with ServiceClient.h and ServiceClientImpl.h, only for it. The locking policy is therefore split between the facade's comment and two callers.

I'll add public GetPayloadStatus and ReleaseLock on ServiceClient that forward to the impl objects. On top of them I'll add CloudAPI::GetPayloadStatus, which holds apiLock across its request and returns the bool (true when accepted, false on 403), and CloudAPI::ReleaseLock, which deliberately does not take apiLock. That matches AcquireLock and RefreshLock, which the cloud lock serialises, and it keeps a release from waiting behind a payload request in flight. Having the callers go through serviceClient directly with the ids would still leave each of them to manage the lock. The class comment will list GetPayloadStatus under apiLock and ReleaseLock among the lock operations without it. The note about direct calls goes away, and the implementation includes can be dropped from the two callers. The verb client currently ignores the returned bool, and that stays as it is. Whether other code still reaches through GetImpl probably needs a look.

A test should pin down three things for each call: the request goes to the held dataset's path with the held client id header, the report holds apiLock while its request is in flight, and the release leaves apiLock free. A slow scripted answer makes that observable with TryEnter from another thread.